The partition, partition-copy and spot commands each carry their own copy of the same routine: pick an unused group name, group the new elements, put the group on the right layer, attach the length or spot record, roll back and warn if that fails, then reorder layers. The copies have drifted in small ways: step order differs, and the copy command does not check whether grouping worked. Every command should create its measurement group the same way, so a fix to one applies to all.

Today, when a copy is placed, the command reserves a new partition number and loops on `Din_GetNewGroupName` with `kGroupPartition` until `GroupElement` finds no clash. It runs `EditCopy` and groups `GetUpdatedElmNo()` without checking what `SetGroup` returns. It then moves the group to the Partition layer before `IO_SetLengthData`. If that write fails, it shows "長さ情報を書き込めませんでした。", logs, and deletes either the group via `Com_DeleteGroup` or the raw copies. `Din_SetLayerOrder` runs whether or not the write failed. `clsCmdPartition::finishLength` and `clsCmdSpot::confirm` do the same job with different ordering and their own cleanup paths, so the behaviour differs by accident, not by design.

I will move this into one `makeMeasureGroup` helper in a common MeasureGroup header. It takes the view, a group kind (`kLengthGroup` here), the element list, and a callback that writes the record. The kind has to carry both the name prefix and the target layer, since spot groups use `kGroupSpot` and the Spot layer. The failure message probably needs to vary by kind too. The callback keeps the data write specific to each command. The helper returns the group name, or an empty string on failure, because `finishLength` needs the name to draw labels. The copy command ignores the result.

Edge cases: when grouping fails, the copies must still be deleted and not left ungrouped. When the write fails after grouping, the whole group goes. I will also add a shared restyling helper for the colour and line-style loops that these and the edit commands repeat. Tests should check that a placed copy ends up as one group on the Partition layer with its length record and new number, and that a forced write failure leaves no stray elements.